The document class can create a diary, but it cannot yet open an existing one, save it, save it under a new name, close it, or delete a single report. Users need to edit a diary without putting the original file at risk. That means working on a copy, keeping rotating backups when saving, recovering from the newest good backup when a diary is damaged, and noticing leftovers from a crash or from another user. The program settings also need rotating backups. Until this exists, the document layer cannot handle an ordinary day's work on a diary.

Today the header of MXVDocument has creation, completer handling, image files and the new-row helpers. It has nothing for the life of an already existing diary. I want the diary file itself never edited while it is open. Opening copies it to a working copy beside it, which the diary connection holds under an exclusive lock, and a lock-info file names the holder. Saving writes the working copy back. The diary path always holds a complete diary: a temporary file is synced and renamed into place, and backup slot 0 is a second name for the old version rather than the old file moved away.

The public surface is open, save, close and deleteEntry, plus static helpers for paths. An empty path means save in place and any other path means save-as, so one save entry point serves both menu commands. save returns three states: 0 saved, 1 not saved with nothing touched, 2 failed. The caller needs the third state to know the document has been reopened on its working copy where possible. open takes a reportError flag. It is set true on entry and false when the user has already seen a box or chose to stop, so the caller does not show a second message. deleteEntry must be all or nothing. It removes the report's sections, its dictation and any picture no other photo uses, and marks attached documents deleted. If any write fails, nothing is deleted.

The backup naming I keep static and testable. Slot 0 is "%1.bak", slots 1 to 9 are zero-padded as "%1.0%2.bak", and from 10 on "%1.%2.bak". errorCopyName keeps the dot before the suffix and counts upward until it finds a free name. findNewestSoundBackup opens each existing slot read-only until one passes the quick check, so looking at a backup never changes it, and reports how many slot files exist among those it examines. restoreFromBackup returns distinct codes: 0 restored, 1 empty path, 2 damaged file missing, 3 error copy failed, 4 copying the backup failed. The UI can then explain exactly what happened.

Settings backups rotate over twelve numbered files, "ZEZ-Settings.01.sxf" to ".12.sxf", in the application data folder. The document layer does not know the settings exchange format, so I add a pluggable SettingsBackupWriter. It mirrors the existing CompleterValuesWriter: a static setter over a function-local static reference. This way the layer does not depend on application code. The private side gets the helpers the new source files need: moveLeftoverAside with a LeftoverReason covering a damaged file, missing lock info, or another user; createSectionIndexes; showMissingDocumentsNotice; and saveAs, saveInPlace, makeBackupSlots, finishSave and reopenWorkingCopy for the save path.

Tests should pin down the slot names at 0, 9 and 10. They should check that the error-copy naming skips names already taken and handles a file without a suffix. They should check that the sound-backup search skips damaged slots and counts only existing ones, and that every restore return code is reached. For save, they should check that a failure leaves the original diary whole, and that deleteEntry leaves the database untouched after a forced write failure.